When another workstation opens a reconciliation while this list is already showing, the row refreshed through the header update can get the wrong status icon, because the open/"momentarily open" check relies on openings read at the last full load. The row should reflect the current openings. The status text in column 9 should also always match the icon shown.

In mostrarCabecera, the choice between the AbiertaM and Abierta icons comes from aperturaVigente on the row's cell 1. That check probably answers from aperturasVigentes_, which is filled when the list loads. A header notification means another workstation has just written an opening, so that cached set can be stale and the row gets classified wrong. I'll reset aperturasVigentes_ before calling aperturaVigente, so it is read again. A full reload would be heavier and would lose the selection. I still need to check that aperturaVigente repopulates the set when it is empty and does not treat it as "no openings".

In completarFila, the status string for column 9 comes from a separate ternary that mirrors the icon choice, so the two can drift apart. I'll take the text from the icon with a helper on ImagenesEstado. That helper has to map Finalizada, AbiertaM and Abierta to the same strings as today ("Finalizada", "Momentaneamente", "Abierta"). A test should check that a row marked unfinished after another workstation opens it shows the momentary icon and matching text.